The JSON report from the command-line sync run tells you nothing about the fine, sample-level alignment stage. A producer or script can't see whether that stage confirmed a track or what it measured. That covers the fitted start offset in samples and in seconds, the clock difference in ppm, the fit residual, and how many measurement windows agreed. It also covers any clock break partway through. When the fine alignment isn't confirmed, the report should say where in the reference to listen so the alignment can be checked by ear. A run with `--no-precise` should report exactly as it does today.

Right now `resultJson` builds a per-file object. When the analysis exists, the object carries the drift fields, such as `alignedDurationSeconds` and `longestUnanchoredSpanSeconds`, followed by warnings. The track analysis result now has an optional `FineAlignment` holding a `ClockFit`, the sample rate of its units, and a listen position. `resultJson` never reads any of it. I'll add a "fine" object only when `analysis->fine` is set. That way a coarse-only run simply lacks the key, and a test can check that it's absent rather than null.

I'll put the conversion in a small helper in an anonymous namespace. It always emits `confirmed`, `windowsMeasured` and `windowsAgreeing`. If the fit has segments, the first segment gives `offsetSamples` (its `lagAtZero`), the same value divided by the rate, `clockPpm` from the slope, and `residualMs`. I'll guard the rate so a zero never divides, falling back to 1. For a break I'll read the first two segments and evaluate both at the second segment's `firstTrackSample`. That gives the break time in track seconds, the step in milliseconds, and the ppm after the break. With fewer than two segments I'll write `break` as an explicit null, so consumers get a stable shape. `listenAtSeconds` goes in only when the fit isn't confident, since that's the only case where the producer needs it. A short comment should define the lag sign and what ppm means, because nothing else in the output explains it.

The test should pin down a confirmed drift-free track at a 1 s offset. It should check `offsetSamples` near the rate, `clockPpm` near 0, a tiny residual, every measured window agreeing, and `break` null. An unrelated file should come out unconfirmed with the `ALIGNMENT_NOT_CONFIRMED` warning. A `--no-precise` run should have no "fine" key and no such warning.